isPlainVersion accepts a version such as "1.5.0-beta.2", a dot-separated suffix. The digits after a dot in the suffix then get treated as another part of the version when versions are compared, which skews the ordering. Only suffixes that the comparison reads correctly should count as plain versions.

Right now isPlainVersion allows an optional v, one to six dot-separated digit groups, and then, after "-" or "+", a short suffix of letters, digits or dots. The header comment says the same thing and gives "1.5.0-beta.2" as its example. The trouble is that a dot inside the suffix probably lets versionParts, and through it compareVersions, pick up the digits after that dot as one more part of the version. So "beta.2" would be ranked as if it carried an extra numeric group. I could teach the parser to stop at the suffix, but it is simpler and safer to reject dots in the suffix. Then an offered version always compares the way it reads.

The suffix loop should accept only isLetterOrDigit, and the maxSuffix cap and the rule that the suffix must not be empty stay as they are. I also need to update the doc comment, change its example to "1.5.0-beta2", and say why a dot is refused. A test should show that "1.5.0-beta2" is accepted and "1.5.0-beta.2" is rejected, and the other existing cases should still pass.